The stderr summary printed after the duplicates check always uses plural wording. With one page or one matching title group it reads "1 pages read" or "1 groups share a title", which looks careless. The counts should read grammatically in both the singular and the plural.

RunDuplicates finishes by writing a summary line to err. It builds the line by joining std::to_string of pages.size(), titles and descriptions onto fixed plural words. A count of one still gets "pages" or "groups share", so the singular case comes out wrong. The site command writes the same "N pages read" summary, so I want one small helper, CountText, that takes the count plus a singular and a plural phrase. Both call sites can use it instead of each repeating its own ternary. For the title count the phrase has to carry the verb as well, "group shares" against "groups share". Pluralising only the noun would leave the agreement broken.

The description count follows "groups share" in the same sentence and leaves that verb implied. So it stays a bare number, and the sentence still reads correctly. Zero should take the plural form. Tests should cover counts of 0, 1 and 2 for pages and for title groups, and check the exact stderr text.